The test fixture's pump helper has its own loop that runs the main queue and advances virtual time until a condition holds or a real-time deadline passes. Other tests need the same behaviour. Keep one shared implementation so they all drive virtual time the same way.

Right now `pump` fetches `MainQueue::main()` and computes a steady_clock deadline from `realTimeout`. Until that deadline, it calls `runUntil(done, 0.01)` and returns true as soon as that succeeds. Otherwise it calls `advance(0.05)` and loops. After the deadline it returns `done()` one last time. Other test files probably carry copies of this loop, and copies drift: different step sizes, or a missing final `done()` check. That would make timing-dependent tests behave inconsistently.

I'm moving the loop into a shared `appcore_test::pumpUntil` helper and having `pump` just forward `done` and `realTimeout`. The signature and the `kLimit` default stay, so `pumpFor` and existing callers need no changes. I'm keeping `pump` as a thin wrapper instead of replacing every call site, which keeps this change small. The shared helper has to keep the exact semantics: the 0.01 run slice, the 0.05 virtual-time step, and the final `done()` check after the deadline. The other fixtures that have their own copies still need a look so they can switch to it. A test should check that the helper returns true once the condition holds after virtual time advances, and false when the timeout runs out.